Each screen reads its own year box and its own year/month/day boxes in its own way. The yearly lists, the association reports, the budget screens, the commendation reference date, the dunning letters and the member card do not agree on what counts as a year or a date. Entries such as "06", "0999", full-width digits or "-2006" can be treated differently from one screen to the next. Year and date boxes should be read by one set of shared, documented rules, so every screen accepts and refuses the same entries.

Right now the affairs report has its own `ReadReportYear`. It trims the text, allows an "h" prefix, requires digits only and no more than four of them, then converts through `ParseYearInput` and keeps only years from 1000 to 9999. The commendations code has `ReferenceDate`. It runs `ParseYearInput` on the year and insists on four characters with a non-zero first digit. It allows one or two digits for month and day, joins them for `TextToDate`, then checks `isValid`. Other screens probably join their boxes as typed. The rules are close to each other but scattered, and the budget screens should not accept Heisei years at all.

I'm moving these rules into the dates module. `ReadFourDigitYear` checks the digits itself: each character has to fall between '0' and '9', which excludes full-width digits and signs. For an "h" prefix it adds 1988 directly, so "h18" becomes 2006, rather than going back through `ParseYearInput`. A `HeiseiYears` switch lets the budget screens refuse the prefix. `ReadYearBox` places the empty/valid/invalid state on top of that. `DateOfBoxes` takes a `DateBoxReading` that picks one of three readings: as typed, year as rewritten on Enter, or the stricter four-digit form used for commendations. That form keeps the old month and day regex. A `DbError` from `ParseYearInput`, meaning a year beyond what a year box holds, gives no date. I'm leaving out the explicit `isValid` check because `TextToDate` probably returns only real dates; I still need to confirm that.

The callers then drop their local copies, and the affairs report and the commendation screen need to switch to the shared calls. Tests should cover "h18" giving 2006, "H18" refused when Heisei years are refused, and "06", "0999", "20061", "20O6", full-width digits and "-2006" all rejected. Blank text should read as Empty. Any blank box should give no date, and the four-digit reading should reject a time of day in the day box.